The POS sheets (history, shifts, refunds, refund issue) each carry their own copy of the same fiddly async plumbing. There is a load sequence counter with a loading flag and a still-open check, and there is a try/catch around money calls that sorts failures into "done", "refused" and "outcome unknown" and holds on to idempotency keys. The copies have already drifted. History reprint and refund decisions each handle keys in their own way, and the shift sheet has a private failure helper. I want one shared behaviour for "latest load wins" and for money calls with an unknown outcome, so every sheet reports results the same way.

In the history sheet, `_load` currently bumps `_loadSequence` and sets `_loading`. It awaits `repository.orders` inside a try/catch and turns the exception into text with `AsyncHolderBase::errorText`. On return it bails out if the widget is gone (`stillOpen(self)`) or if a newer load started. Otherwise it clears `_loading` and stores either the page or the failure. `_reprint` does a similar dance. It takes a key from `_reprintKey.keyFor(orderId)`, catches the failure and `ApiException::outcomeUnknown`, and then calls `settle()`. It calls `keepUnsettled(orderId)` only when the outcome is unknown, so asking again for the same order reuses the key and the service prints the slip only once. The shift and refund sheets have near-identical code, and the refund sheet keeps its keys in yet another way, through `_keyFor`, `_keyName` and a `_keys` map.

The cause is plain duplication. Every sheet hand-rolls the same two state machines. I will move them into two shared pieces. The first is a latest-load guard. `_loads.begin(this)` hands out a ticket, `ticket.take()` answers whether this load is still the newest and the widget still lives, and `_loads.stale()` replaces the `_loading` flag. `LatestLoad::read(call)` awaits a task and gives back `value` or `failure`, so the try/catch goes away. The second is a money-call helper, `_reprints.send(orderId, sending)`. The sending lambda receives the key, and the helper owns key reuse after an unknown outcome. It returns a `MoneyAnswer` with `done()`, `refused()`, `unknown()` and `failure`. A plain `Liveness` object stands in for the `QPointer` plus `stillOpen` check where no sequencing is needed.

Why not just add a helper that wraps the try/catch in each sheet? Doing that would still leave each sheet with its own key store and its own rule for clearing keys, and that is exactly where the copies drifted. Settling the key inside the helper means the rule holds in one place: keep the key only when the outcome is unknown.

On edge cases: the sending lambda captures the repository and `orderId` by value, because the sheet may die during the await. After the await I only touch members if `liveness` holds. `_reprintingId` still guards against a second reprint at once, and it is set before sending. The reprint toast texts stay the same. The unknown message wins over refused, and "已提交打印" is the fallback. In `_render` and `_renderPager`, `_loads.stale()` has to mean "a load is in flight" and behave exactly as `_loading` did. That covers the loading body, the "共 %1 单" count while a reload runs, and the pager's busy state. I should confirm that `stale()` goes false once the latest ticket is taken, and goes false even when that load fails. Otherwise the error body would never show.

Other things have to change too. The header loses `_loading`, `_loadSequence` and `_reprintKey`, and gains `_loads` and `_reprints`. The other sheets move over in the same way. The refund issue sheet compared `sequence` against its `_unverified` entries, so the ticket has to expose its number. The shift sheet drops its `failureText` helper and the `api_exception` include. It also needs a small `Opening` value to key the send on, and the refund sheet needs a `Decision` value for the same purpose.

Tests should pin down several things. When two loads overlap, only the later result is shown, and the earlier one is dropped even if it finishes last. A load that fails clears the loading state and shows the error. Closing the sheet in the middle of a call causes no touch after destruction. For reprint, an unknown outcome followed by a retry for the same order sends the same key. A clean refusal or a success followed by a retry gets a fresh key. Each outcome produces the matching toast text.